The call in TfrmMain::ShowAdvancedResults that sets the results view's accessible description sits on one overlong line that breaks the project's formatting width. It should be rewrapped to match the formatting used across the code, with the spoken text unchanged.

Today ShowAdvancedResults sets FAdvancedView's accessible description with one nested expression. It fills TextOrEnglish(9123) with Count through TLanguage::FillNumbers, then fills the result with the displayed search query through TLanguage::FillPlaceholders. The second argument list runs well past the width the rest of the code keeps to. Similar long expressions elsewhere, such as the relations list description and the widget checks, are probably being rewrapped at the same time, so this call should follow the same style. The arguments of setAccessibleDescription go on their own lines, and the query's brace list is aligned under the first argument of FillPlaceholders.

This is only about layout, so the order of the calls must not move. The numbers have to be filled first, because a search query holding "%d" must stay as typed, as the comment says. I leave the comment, the text id and the ToDisplayText call with FSearchQuery and FSearchEncoding as they are. No test needs new behaviour. Any existing check on this description should still pass, and the code formatter should report nothing left to change.